When packing a GAF from an edited JSON description, an entry name longer than 31 bytes is not explicitly covered. Such a name probably cannot be stored in the archive. The pack should be refused with a clear message naming the file and the bad name, and the existing archive should stay untouched.

The edited-inputs table already checks several bad descriptions. In each, the pack fails with the "refused" prefix, an error naming the file at fault, and b.gaf left as kOld. Examples are a negative aux4 and a frameCount that does not match the frames. The entry name has no such row. The name is probably stored in a fixed-size field with room for a terminator, so its limit is 1 to 31 bytes. I still need to look at the pack path to confirm where the name is validated. I also want the validation to give the same kind of message as the other fields, and to run before anything is written.

The new row uses a description with a 32-character name and an empty frames array, so the name check is the only thing that can fail. It is the first value past the limit. The row runs without -Y, like a plain pack. It expects the message: E.json: name "NNN…" is not 1 to 31 bytes, with the name quoted in full. It also expects the old archive to be unchanged. An empty name falls in the same range message. Exactly 31 bytes should still pack, so the limit must compare byte length, not characters.